Startup is slower than it needs to be. Before the splash can appear, the program decodes pictures, the window icon among them, and that pulls in Qt's image and icon plugins. The splash should reach the screen with no image plugin loaded. The application icon should still appear shortly after, and the main window should still carry the die icon.

Right now SetUpApplication sets the window icon straight from the PNG path through a QIcon. That means a PNG decode, and probably the loading of an icon engine or image-format plugin, happens before any window exists, and the splash has to wait for it. I'll take the icon out of SetUpApplication and put it in its own SetApplicationIcon. That function decodes through PngPixmap, which presumably avoids the plugin route, builds the QIcon with addPixmap, and then sets it. If the pixmap comes back null, it returns and leaves the icon alone instead of setting an empty one.

The splash calls SetApplicationIcon from a zero-delay timer on its first paint, so the icon arrives after the frame reaches the screen. Other places that load PNGs should go through PngPixmap as well. The tests should pin down three things. No imageformats or iconengines library shows up in /proc/self/maps up to the main window. The icon is null before the splash is shown and set after. The main window's icon matches the die pixel for pixel.